The serial barcode scanner types into the same bib entry box the operator uses, and its carriage return presses the record button. A scan that arrives while someone is halfway through typing a bib, or correcting an entry, gets mixed into their text. A code longer than eight digits is silently cut down to eight, so a wrong bib can be recorded without anyone noticing. Each scan should be recorded on its own, in arrival order, stamped with when it arrived. An overlong code should be flagged rather than shortened, and nothing should be lost while a dialog is open.

Right now `DecodeScanByte` works one byte at a time against the entry box's text. Digits are appended, a carriage return yields `ScanEffect::Enter` (the caller then runs the record button and clears the box), and everything else is ignored. Digits after the eighth are dropped. The test drives exactly that: a string of bytes, the text left in the box, and a count of Enters. The design itself is the problem. The box is shared with the operator, so the scanner and the keyboard collide. The only place a partial code can live is in that box. And truncating to eight digits turns a misread label into a plausible-looking bib.

I want a reader that owns the bytes itself. It should take whole reads as they come from the port, each with the moment it arrived. It should assemble codes that end at a carriage return and hand them out one by one, in order. Each code carries its digits, whether it was too long to be a bib, and its arrival time. I could keep the byte-wise decoder and give it a private buffer instead of the box. But a queue is what makes holding scans during a modal box and handing them over afterwards simple. Then the scanner does not need to stash raw bytes on the side, as it does today.

The edge cases follow from that. A code split across two reads is completed by the second read and timed by it, since that is when the scan actually finished. Several codes in one read come out in order, all with that read's time. Bytes without a closing carriage return produce nothing yet. Empty codes between consecutive carriage returns are none at all. Line feeds, letters, prefixes, zero bytes and high bytes are noise. Exactly eight digits is a bib. A ninth marks the code overlong, with all digits kept and never cut. A very long code keeps only its start, 24 digits followed by an ellipsis, so it can still be shown.

Elsewhere, the scanner class stops taking a line edit. It takes a callback that receives the scanned code. When the port is opened again, the unfinished partial code is dropped, so a lost port's half code is not continued by a new one. While a modal box is up, codes wait in the reader and the count that is waiting is reported. The window and integration tests change from checking the entry text to checking the recorded file. The settings tests probably need a look as well.

The rewritten test gives each read its own minute after a fixed start. It renders every code as an optional "!" for overlong, then the digits, then "@" and the minute, and joins them with spaces. One row per case above pins down the splitting, the ordering, the timing and the overlong marking in a single comparable string.